The list_hubs example reports errors as bare status numbers such as "status 62". A user then has to look up the numeric code in sld.h by hand. Failures and unusable hubs should be reported by the status's name with a short explanation, so output reads at a glance. The hub summary should also say "1 node" rather than "1 nodes".

Right now the failed helper prints "%s failed with status %d", and the branch for SLD_HUB_NOT_FOUND or SLD_UNSUPPORTED_HUB prints "no usable hub (status %d)". Both leave the reader to translate the integer. The header sld_status.h is meant to give every status in sld.h its name and a description, through sld_status_name and sld_status_text. I'll include it here and use it in both places. I could write a local switch over SLD_ERROR in this example, but the stream_node and memory_node examples have the same failed helper and need the same mapping. One shared table keeps them consistent and can be checked by a single test. For the no-usable-hub line, the name alone is enough, since the case is expected and not a failure.

Values outside the enumeration still need readable output. The test expects sld_status_name(13) to return "unknown status". It also scans the values from -5 to 200 and expects exactly the documented statuses to have entries. For each documented status it checks the name string and a non-trivial text. I'm also fixing the plural while I'm here: a count of 1 prints "node".